A page can hand the page API arguments of almost any size. Arrays may hold up to a large element count, strings have no length limit at all, and a title passed to setTitle can run to millions of characters. All of it is decoded and shipped to the browser process. When a call is refused today, the page gets no explanation. We want every page-API call bounded where the renderer decodes it, so no single call costs the browser process more than a few milliseconds. When a bound is exceeded, the page should get an exception whose message names the bound it crossed.

Today convertArray walks a page array with two guards. One is a depth cap, kMaxListDepth of 16, which stops self-holding arrays. The other is a size_t element budget starting at kMaxListElements, 1 << 17, shared across nested arrays. Strings are copied with SetString and nothing checks their length. When either guard trips, v8ArrayToList just returns false, so the caller has nothing to tell the page beyond a generic failure. That still lets one call push a huge amount of data across, either through many long strings inside the limit or through string arguments that never go through the array walk. The setTitle case passes a ten-million-character title as a separate argument.

The obvious move is to shrink kMaxListElements, but that leaves strings unbounded and the error still silent. I'm replacing the bare counter with a PageArgumentBudget object instead. It knows the function name, a per-string limit, and an optional name for the string being checked. takeValues charges element counts against a 4096-value pool. takeString rejects any single string over the per-string limit, then charges its length against a 1048576-character pool. Each failure records a sentence the handler can throw: "The arguments to X hold more than N values", "... N characters", or "<string name> is longer than N characters". For setTitle the per-string limit is 4096 and the name reads "The title given to setTitle". The depth check stays as it is. The old two-argument v8ArrayToList stays and builds a budget named "the page function", so callers I don't touch keep working. SendMessageHandler::Execute and the setFileDialogState handler probably need to build their own budgets and run their loose string arguments, such as the extra title and the dialog strings, through takeString. That matters because the test expects the 32769-character string passed after 'Open' to be refused.

The edge cases are the exact boundaries. 4096 values or 4096 and 32768 characters must pass, and one more must fail. The value pool has to be shared across nested arrays, so 2048 plus 2049 fails. The character total has to add up across strings that are each within the per-string limit, so forty strings of 30000 fail.

The test serves a page that runs each call in try/catch and reports either 'ok' or e.message back by index. It then checks each reported outcome against the expected text. It also checks that only the in-bounds calls reached the browser: one setTitle carrying exactly 4096 't's, and exactly one each of 'many' and 'long'.